The Web Server page of the main window has start and stop buttons plus port, user name and password fields, but the buttons do nothing and the session cannot run the built-in web server. Users want to start and stop it from that page. It should use the options as they stand when it starts, report why it could not listen, and say whether it is running and on which port. Its pages also need the caption of the video panel. Closing the program must stop the server first, so that no remote page still acts on a session that is going away.

Today the session keeps the web options in webOptions_, with a getter and setWebOptions, but nothing uses them to serve anything. The graph builder's setBackCaption override only forwards the caption to the view, so the session itself cannot say what the video panel reads. The web server's pages probably want to report that, so the session needs to remember the caption itself.

I want the session to own the server control, held in a unique_ptr and built in the constructor body once graph_ exists, since its connections call back into the session. The window could own it instead, but shutdown() lives in the session and has to stop the server before anything is saved or torn down. It also fits better for the session, which already holds the options the server reads, to own its lifetime. The session methods stay thin forwards: StartWebServer returns an empty string on success or the reason it cannot listen, leaving the server inactive. StopWebServer may throw web::HttpServerError ("Terminate Thread Timeout") when a connection does not end in time, and the server stays active then. I document both so that the window's guarded handlers report them. webServerActive and webServerPort let the page show the current state.

Member order matters for teardown. Members are destroyed in reverse order, so I declare webServer_ after webOptions_ and the new backCaption_, which makes it go before the state it reads. The scheduling agent and schedule list are declared after it, so they are destroyed before it. That is probably fine as long as no page touches them during destruction, but it still needs a look. setBackCaption now stores the caption in backCaption_ before forwarding it, and backCaption() returns the last value a build set.

Shutdown calls StopWebServer first and catches the exception, logging it as a warning rather than aborting shutdown, because a stuck connection must not block saving. handOff gains an early check: if the connection's stop token is already requested it returns false and runs nothing, so a connection being stopped cannot queue work onto the GUI thread. Options changed while the server runs only take effect at the next start, which matches the comment in the window's wiring.

Beyond the session, the window has to connect btnStartWebserver and btnStopWebserver to new click handlers. The port spin box and the user name and password edits must write back into the web options as they change. I am also moving the auto-tune declarations below the schedule section so the header reads in the same order as the window's wiring. That move changes no behaviour.

A test should pin down several cases. Starting with a free port returns an empty string, makes webServerActive true, and makes webServerPort match the options. Starting on a port that is taken returns a non-empty reason and stays inactive. Stopping makes the server inactive. backCaption reflects the caption the last build set. handOff returns false without running work once stop is requested. Shutting down with the server running logs instead of throwing when the stop times out.